Every AVX-512 source file repeats the same eight-line block of pragmas, with its comment about GCC bug 105593, to silence bogus uninitialized warnings from _mm512_undefined_epi32. The workaround should live in one shared place so it stays identical everywhere and is easy to drop later.

Today each AVX-512 translation unit, including this one, opens with a GCC diagnostic push. It ignores -Wuninitialized, and it also ignores -Wmaybe-uninitialized when the compiler is not clang. It closes with a matching pop just before the closing #endif for __x86_64__. The same block and comment are copied across at least three files, so any fix to the workaround has to be made in each copy. I will move it into the common CPU header, next to the target attribute macro, as a BEGIN/END macro pair built from _Pragma. A function-style attribute cannot carry diagnostic state, and a plain header include cannot express the closing pop.

The clang/GCC split cannot sit inside a macro body, so I define the macro twice under #if defined(__clang__). The new macros are defined inside the header's existing guarded block, and each file uses them only within its __x86_64__ region, so that block probably has to cover those same builds; I still need to check that. Each file must pair BEGIN with END exactly once. To test, I will build with GCC 12 and with clang using -Werror. Both should stay warning-free, and the diagnostic stack should be balanced afterwards.